The reading window's class holds every text the operator reads about a scale: the setup line and its tool tip, the no-reading explanations, what came of a tare or zero command, and why a command is not available. It also decides how numbers are written and how a plain tool tip is wrapped. Anything that only wants these words or the decimal separator has to pull in the whole window class, and the texts cannot be checked without a widget. I want these texts and number rules to live on their own. What the operator sees should stay exactly the same.

Today DeviceTask carries a cluster of static helpers that touch no window state. setupText builds the "kind, line settings" summary, saying "network" for a network port and adding XON/XOFF or RTS/CTS for flow control. numberLocale caches a QLocale built from the translated "en_US" string, with group separators turned off, and decimalPoint reads its separator. noReadingText maps each IODeviceNew cause to a message and adds portSettingsHint where another kind of scale or other line settings is the likely cure. commandText words the outcome of a tare or zero. plainTip wraps escaped text in a pre-wrap paragraph. showSetup writes the setup tool tip inline, and commandUnavailable builds a protocol just to ask whether a command request is empty.

None of this needs the widget, yet all of it sits in the widget class, so every caller of these statics, and any test of the wording, depends on the full window and everything it includes. I will move the bodies into a separate ReadingTexts unit. There, setupText, setupTip, noReadingText, commandText, commandUnavailable (taking the ScaleSetup and the command), numberLocale, decimalPoint and plainTip become free-standing. portSettingsHint goes with them as an internal detail, and DeviceTask drops its private declaration.

I could make every caller switch to the new unit at once. Instead I keep DeviceTask's public statics as inline forwarders in its header, with the same signatures and the same BuiltIn default for the type argument of noReadingText. Existing callers then compile unchanged, and I can move them over later. commandUnavailable stays a const member that passes scaleSetup along, and showSetup calls setupTip with portName in place of the inline tool tip. The header now includes ReadingTexts.h, and so does the source file. Callers of DeviceTask::setupText and the rest probably need nothing further, but I will still look at them.

The main trap is translation context. Each string was looked up under DeviceTask's context. If the new unit translates under its own name, every existing translation silently falls back to English. The worst case is numberLocale: its "en_US" string is what picks the locale, so the decimal separator would change in every translated language. I need to check how the new unit calls translate and either keep the old context or update the translation files so the entries move with it. The numberLocale cache is a pair of function-local statics that is rebuilt only when the translated name changes. It is meant for the GUI thread alone, and it has to keep that behaviour and that comment in its new home.

The behaviour has to stay the same in every branch. The network check comes before the line settings in both the text and the tip. For UnitNotAccepted, the accepted units are listed only for the built-in type. The hint goes on PortNotOpen? No: only on UnitNotAccepted, ReplyNotUnderstood and the default no-answer text. The Ascii type gets "type it in Port settings" wording for a missing tare or zero command, while other kinds are told they take none. commandUnavailable still returns an empty string when the protocol yields a request.

Tests can now run against the new unit without a window. setupText needs a serial case with each flow-control setting and a network-named port. noReadingText needs every cause, and a check that the hint appears exactly where it did. commandText needs its four branches for both tare and zero. plainTip should return an empty string unchanged and escape markup inside the paragraph. decimalPoint should follow the loaded translation, and one test should confirm that a translated string is still found after the move.